The results table says which markers combine into a significant interaction and gives their statistics. It does not give the case/control genotype counts behind each combination, and it does not give the markers' chromosome positions. Without these, a reader cannot check a hit or see which genotype cells drive it without rerunning the tool. Each listed row should also carry the markers' CHR:BP positions and the per-cell case:control counts. These must appear whether the rows stayed in memory or were spilled to disk during sorting.

Rows that do not fit in memory go through SortedRowSpill. It writes each SignificanceRow as a fixed-size record: the `order` marker ints, then kIntsPerRow ints, then kDoublesPerRow doubles. recordBytes() sizes that record and encode/decode copy the fields. Once I give SignificanceRow a `cells` vector holding the contingency table, any row that passes through the spill file comes back without its counts. The output would then differ depending on rows_in_memory, and that is not acceptable.

The record has to stay fixed-size, because the merge logic depends on recordBytes(). So I pass the table length into the constructor as `cell_ints` and append that many ints after the doubles. CombinationListing knows the table size: 2 times genotypeLevels to the power of order, one control and one case slot per cell. I compute it there with lround on the pow result so a float can't truncate it. A variable-length encoding would mean reworking the run reader, and I gain nothing from that. In encode I copy the cells only when row.cells.size() equals cell_ints_. If a row somehow arrives with no table, I don't read past its vector. Its slot is then left as whatever the buffer already holds. Decode always resizes row.cells to cell_ints_ and reads that many ints.

The header and resultsTableLine gain `positions` and `cells` columns. The spilled and the in-memory paths in writeResultsTable both pass run.positions. A test should force rows_in_memory to 1 so rows spill. It should check that cells survive the round trip exactly, for order 2 and order 3, and that the written lines match a fully in-memory run byte for byte.